Pointing the media player at a named pipe or a device file such as /dev/zero is a problem today. Opening a pipe hangs the window until a writer appears, and a device is read for ever. Such names should be refused at once with a media error, as a folder is.

Right now setFileName only checks that the path exists and that it is not a folder before it tests readability and hands the name on, to the entry-list check or to GStreamer. A FIFO or a character device passes both checks. GStreamer's file source then blocks in open() on the pipe, which freezes the window, or reads the device without end. Adding one more isDir-style test next to the existing ones would spread the classification out. I would rather have a single pathKind helper (in PathUtil) that sorts a path into Missing, Folder, SpecialFile or RegularFile, and switch over it. That keeps the existing FileNotFound and folder errors and adds a MediaError for pipes and devices. The check has to come before isEntryList, because a pipe named .m3u would otherwise be opened by the list reader. The helper should probably use stat on the path and not open it.

Entries inside a list go through the same path, so a pipe entry is probably skipped. Tests need real FIFOs, such as pipe.mp3, pipe.m3u and a pipe.wav entry in an m3u, plus /dev/zero. A watchdog should confirm that nothing ever blocked opening the pipes.